Every window builds its labels and pictures its own way: some set a pixmap by hand, some name the picture for screen readers afterwards, and some do not. Picture and label creation should go through one shared toolkit so every window treats them the same way, including for assistive tools.

In this file, picture() turns an image name into its resource path with imageOf and hands it, along with the caption and size, to an unqualified makePicture. That helper probably comes in through shell/LinkLabel.h, which is odd because it is not about links. Elsewhere, the menu windows have their own label and picture helpers. They set the pixmap directly, and the accessible name is added afterwards or not at all. The splash, info and guide windows call makePicture unqualified as well. I want one owner, WindowKit, to provide makeLabel and makePicture. Then the caption becomes the accessible name in one place, and a decorative picture passes an empty caption so screen readers have nothing to read.

Here, that means calling WindowKit::makePicture explicitly and dropping the LinkLabel.h include, assuming nothing else in this file still needs it. I still need to check that. I keep the local picture() wrapper, because the menu pictures still need imageOf applied. Every other caller has to be switched over too, or it will stop compiling. A test should check two things. First, a picture with a caption exposes that caption as its accessible name, and one with an empty caption exposes nothing. Second, the pixmap is produced at the requested size.